The scheduler still depends on the whole main-window toolbox object, only for the clock and the shut-down after a timed run. That drags the broad toolbox into the scheduler and blocks removing it elsewhere. The scheduler should depend only on the narrow services it actually uses.

Right now SchedulerServices carries a Vostrel reference labelled as the main window's, used for the clock and the shut-down, and it also holds a separate ClockPort reference. So the clock is reachable two ways, and the only other thing the toolbox provides here is the shut-down after a run on time. The rest of the program is already moving off Vostrel. The engine's services no longer take one, RunPresenter takes Boxes, the history functions take Boxes and ShellPort, and the shared toolbox object is gone from the program state. Keeping the scheduler on Vostrel would leave it as one of the last reasons the type is needed.

I am replacing the toolbox member with a SessionPort reference for the shut-down. I am also swapping the vostrel.h include for ports.h, where the port types probably live. The existing ClockPort stays as the single clock source. Whoever builds SchedulerServices, probably the main window wiring, has to pass a SessionPort instead of the toolbox, and any scheduler code calling the toolbox's shut-down must call the session port instead. A test should use fake clock and session ports. It should check that a run on time with shut-down requested calls the session port, and that nothing starts once the NoClickBoxes say the program is ending.